When an LSP client keeps sending requests but never reads the answers, the `lsp` server should stop taking in input once enough work is pending. Writes to the output then fill up and block, and the client's own writes should be made to wait. Today the server seems to keep reading everything the client sends, so its memory grows with the input for as long as the client goes on. The server should apply backpressure instead: hold at most a bounded amount of pending input, drop no answers, and never crash.

The server's tests so far drive it through `run_program` and the session helpers. Those write a whole stream, read all the answers and check them. That covers the lifecycle and malformed streams, but it cannot model a client that writes without ever reading. The server side still needs a look. My guess is that the part reading stdin pushes every parsed message into a queue with no limit, while another part handles the messages and writes answers. If so, once stdout's pipe is full the writing part blocks, but the reading part carries on and the queue grows without end. The fix is to make the queue hold a fixed number of messages, 4096, and have the reader wait while it is full. That waiting is what passes the backpressure back to the client's pipe. I prefer this to dropping messages or closing the connection, because every request still gets its answer once the client starts reading again.

For the test I need a real child process whose stdout pipe nobody drains. I spawn the program with `posix_spawn`, passing `lsp` as the argument, with its stdin and stdout on pipes. The child closes the ends it should not hold. I set the write end to `O_NONBLOCK` so the test itself never hangs on a full pipe. The payload starts with `initialize` and then holds requests for an unknown method, `x/unknown`, repeated until the block passes 1 MiB. Each of those requests produces an error answer that nobody reads, so the output pipe fills quickly. I write this block in a loop, wrapping around it.

The loop stops when nothing has been written for 2 seconds, or when 256 MiB have gone out. The second limit is a ceiling so that a server with no bound still ends in bounded time. After that I send `SIGKILL`, because the server is probably stuck blocked on its output and will not exit cleanly. Then I wait for it with `wait_for_end` and close both pipe ends. This needs `<fcntl.h>`, `<signal.h>`, `<spawn.h>`, `<unistd.h>`, `<chrono>` and `<thread>`. Whether `environ` is declared through these headers on every target still needs checking.

The assertion is that fewer than 32 MiB were accepted. The queue's 4096 small messages plus both pipe buffers come to a few megabytes, so this limit leaves wide room on both sides. It avoids flaky failures on a correct server, yet it still clearly catches one that swallows the whole stream. The failure message reports the byte count so a regression is easy to read. The test pins down only that reading stops early. It does not check the content of the answers, since the other tests already cover that.